When the registry file on disk is corrupt and its folder is read-only, closing a key with pending changes has to fail with access denied. The corrupt file must never be overwritten, even partly. Once the folder is writable again, the next close should first move the corrupt file aside under a "registry.reg.corrupt-" name, so the user's original bytes survive, and then write the new hive.

The neighbouring test, ReadOnlyFolderFailsTheLastCloseAndKeepsTheChangePending, already shows that a read-only folder makes the last RegCloseKey return ERROR_ACCESS_DENIED and keeps the change pending until a later close succeeds. That test starts from a valid file. The corrupt-file path is different: before the hive is saved, the unreadable file has to be renamed aside. I need that order to survive a failure. If the rename fails because the folder is read-only, the save must not go on and replace or truncate the file in place. If the rename step is skipped on retry because it was "already attempted", the corrupt file would be lost on the second close. So the set-aside probably has to stay a pending step, retried on each flush until it succeeds, and the write must be gated on it. I still need to check where the flush code decides this.

The test needs a real permission failure, so it uses testutil::PermissionChecksEnforced and asserts Effective(), since running as root would hide the chmod. After the failed close it checks that the file's bytes are exactly "not a registry file". After restoring 0755 it reopens the key and closes it without setting the value again, which proves the change stayed pending. It then checks for exactly one "registry.reg.corrupt-" file holding the original bytes, and that the new file contains "V"="new".